The temporary install tree used by the measurement-run tests and the realtime benchmark no longer exposes its root directory as a plain public field; it is now read through an accessor. Code that still reads the old field will not build. The fixtures and benchmark need to build and run again, with every derived directory (templates, results, spike dumps) resolving to the same place as before.

The MeasurementRunTest fixture builds all of its paths by appending to tree.root.path: the Templates folder in SetUp, the ResultPathRoot setting, the folder returned by ResultFolder, and the spikes.bin file that GroundTruthOnsets asks the simulation to write. The test bodies, such as UnsavedRunInANewResultFolderIsDeletedOnRequest, and the BM_RealtimeRun benchmark with its WriteSixteenElectrodes helper do the same. With the root's path now behind an accessor, every one of these reads has to call tree.root.Path() instead. I will swap each use in place rather than cache the root in a fixture member or add a local alias, because the accessor is the tree's intended interface and a second copy could drift from it.

All of these sites append directly with +, for example "Templates/" or "Results/", with no separator added. So Path() probably has to return a std::string, or a reference to one, that still ends in a slash; a std::filesystem::path would not take + with a string literal. I still need to check that. A grep for any remaining ".root.path" in other tests and helpers should find all the sites. The existing assertion that w.ResultPath equals the expected cell_0001 folder builds that folder from tree.root.Path() as well, so it does not check that the result paths come out exactly as before.